On the main window, the Information and Filters image buttons do nothing when clicked. Users expect the first to open an about dialog and the second to open the URL filters dialog. Both dialogs need to work.

Separately, the settings variables, language lookup, settings load/save, quit flag and exit routine all sit in the GUI application layer. The crawl side needs the same state, so it ends up depending on GUI code. That shared, non-GUI state should move into a core layer that both the application and the crawler use. Saving settings, changing language and quitting must behave exactly as they do today.

In `DispatchGadgetEvent`, `ButtonImageInformacion` and `ButtonImageFiltros` share one case body that goes straight to `break`. The buttons exist and produce gadget events, but nothing happens when they are clicked. The fix in the dispatcher is small. I give each label its own body: one opens the about dialog and the other opens the filters dialog. The two dialogs live in their own window modules next to the main window code. Inside the switch each case should be a single call, in the same style as `OnSaveSettingsButton` and `OnLanguageChosen`.

The larger part of the work is where the state lives. This file reads and writes many unqualified globals: `KeepBaseUrl`, `CheckOutsideBase`, `MaxDepth`, `SaveResults`, `SaveImages`, `KeepExternalImages`, `KeepUrls`, `ExportExcel`, `MinWordsActive`, `MinWordsIndex`, `Method`, `BlogType`, `LanguageName` and `QuitRequested`. It also calls `SaveSettings`, `Message`, `CleanupBeforeExit` and `EndProgram`. All of these come from headers under the app directory. The crawl job type lives under the crawl directory, and the scrape starter copies these same values into it. I want one core layer that owns the settings variables, the language strings, the settings file, the program state and the exit routine. Both the GUI and the crawler can then reach that layer without reaching into each other.

I could keep the names unqualified behind using-declarations. I prefer writing `core::` at every use site. That prefix makes it obvious, when reading a handler like the `CheckBoxGrabarArchivos` case, that it is changing shared program state rather than a GUI field. The name of the `Tick` helper stays unqualified, as do the gadget ids and the `platform::` calls. Only the calls that `Tick` receives change: their second argument becomes `core::SaveResults` or `core::SaveImages`. `Tick` itself takes an `std::int8_t&`, so the core variables must keep that type for those calls to bind. I need to confirm that when I move them. The frame globals header stays included here, because `LastEventWindow` is still written in `HandleMainEvent`.

Other files change with this one. The main window code applies settings to gadgets and builds labels with `LangText`, so it moves to `core::`. The scrape starter now fills `core::STRCrawlJob` and uses the core gadget handles and `core::Message`. It still calls `crawl::CancelCrawl` and `crawl::StopNewUrls`, because those are run logic and stay in the crawl layer. The program setup code that fills `ProgramDir`, `ProjectsDir` and `SitesDir` switches too. Its unused `<cstdio>` and `<cstdlib>` includes can go. Any other file that includes the old app or crawl headers for these symbols needs a look before I delete those headers.

Some behaviour must not change. The reset when `SaveResults` drops to zero must still clear the three dependent boxes and their variables. The disable logic tied to `KeepBaseUrl != 1` and `MinWordsActive != 1` must still work. `RunMainLoop` must still exit when `core::QuitRequested` becomes nonzero after the main window is closed. The Save button must still show message 0 on success. On failure it must still show message 1, the config file name and message 2.

Tests should cover a few paths. Sending a gadget event for `ButtonImageInformacion` should open the about dialog. Sending one for `ButtonImageFiltros` should open the filters dialog. Neither should touch any settings variable. Toggling `CheckBoxGrabarImagenes` on should tick `CheckBoxGrabarArchivos` and set `core::SaveResults`. Unticking `CheckBoxGrabarArchivos` should zero `core::SaveImages`, `core::KeepUrls` and `core::ExportExcel`. A close event on `WindowPrincipal` should set `core::QuitRequested` to 1, and a close event on any other window should leave it alone.